The profile card can now show a pair of profiles, for example a T of two angles on a gusset or two channels. Its check tab still treats the pair like any single profile, though. It offers a bending check that does not apply to pairs, and it says nothing about the packing plates. It also gives no way to take the reduced γc that a compressed truss web member of two angles is allowed.

Wanted:
- Pairs are checked in compression and tension only.
- The tab notes that the section is a pair.
- A T of angles in compression may take the truss web γc. The sheet names where that value comes from, and leaving compression restores what the user typed.

Today the check panel receives a profile, the sheet text about it and a drawing. It has no idea whether the profile is a single rolled section or a pair. Because of that, the kind combo offers compression, tension and bending for everything, and no input row depends on the section being composite. When the card shows a pair, the panel must know the arrangement. Only then can it disable bending, show a pair note, and decide whether the truss web option applies.

I will pass an optional arrangement into setProfile and keep it in the panel. I will disable the bending item in the combo's model rather than remove it, so the item indices stay tied to MemberKind. If bending is current when a pair arrives, the panel moves to compression with filling_ set, so that only one refresh follows. When a single profile arrives later, the item is enabled again.

The truss web choice is a checkbox. It is visible only for a Tee of angles in compression, and design::isTeeOfAngles decides the Tee case. When it is ticked, the current γc text is remembered, the truss web value is written using the locale's decimal separator, and the box is made read-only so the sheet cannot disagree with it. When it is unticked, the typed text comes back, but only if the box was held; this avoids overwriting a value the user typed. Switching kind to tension must also let go. The test expects the checkbox to be unchecked and γc restored to "1" after that switch, so a kind change that makes the option no longer apply has to uncheck it. I still need to confirm that the refresh or showRows path does this. showTexts resets the checkbox under a QSignalBlocker and clears read-only, so loading a saved member starts clean.

Other work goes with this. The card's showPair and showProfile must pass the arrangement through. The form layout needs a pairNote row and a trussWeb row. The sheet text must gain the pair's packing plate limits, "не более 40·i₁" in compression and "не более 80·i₁" in tension, along with the sum of It for the two profiles. When the truss web γc is taken, the sheet must add the parenthetical citing table 1 of SP 16.13330.2017, and that parenthetical must go away once the option is dropped.

The test needs to pin down each of these:
- showPair while a beam is being checked forces kind 0 and disables item 2.
- The pair note is visible and the sheet names "2 ∟ 100x100x8, a = 10".
- A real mouse click on the checkbox gives 0,8 or 0.8, depending on locale, in a read-only box.
- Switching to tension hides and unchecks the option, restores "1", and switches the plate limit to 80.
- A channel pair never offers the truss web option.
- A single profile hides the pair note and re-enables bending.

Visibility is checked with isVisibleTo the check panel, because the check tab may not be the tab in front.